Several parts of the code each decide on their own whether a property-list value counts as a number, and they disagree. Some accept Float, Short or Char types while others do not, so the same value can be read as a number in one place and rejected in another. There should be one consistent rule.

This file's isNumber switches on typeId and accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double, Float and Bool. The sibling helpers each keep their own list. One adds Char, SChar and UChar. The launchd one has no Float, Short or UShort. Another has only Int, UInt, LongLong, ULongLong, Double, Float and Bool. The notification's numberOf has the same list as that one, and the systemd hasInteger lists its own integer types. Because these lists drift, the same value gets classified differently depending on the caller. I'll put isInteger and isNumber in the PropertyList namespace. isNumber means Bool, Double, Float or any integer type, Char variants included. Each local helper becomes a thin forwarder, which keeps its call sites unchanged. I'm keeping the local wrappers rather than rewriting every caller, to limit churn.

Here this helper now also accepts Char, SChar and UChar. That widening needs a look in the predicate comparisons. Tests should pin that Bool and Float count as numbers, and that Char types count as both integer and number. They should also check that Bool and Double are not integers, and that strings are neither.